The test support code that draws PDF417 symbols can only make full, upright-reading symbols. It writes JPEGs at a fixed quality and offers no way to lay several symbols on one picture. We need test pictures that match what cameras and printers produce: compact PDF417 symbols, mirrored symbols (as seen through film), several symbols placed on one canvas, and rotated pictures turned back into ordinary grey pictures. We also need JPEG output at a quality the test chooses. With these pictures, the reader's handling of compact, mirrored, multi-symbol and arbitrary-angle input can be tested end to end.

Today `encodeSymbol` always sets zint's symbology to `BARCODE_PDF417`, so every symbol has both row indicators and a full stop pattern. `drawSymbol` reads module x straight from column `x / modulePixels`, so a symbol always comes out reading left to right before the turn is applied. `writePicture` hard-codes JPEG quality 95. There is no way to build a blank canvas or to place one picture on another. A local `flat` helper in the hostile-input tests already builds a one-level picture, which shows the gap.

For compact symbols, zint offers the variant directly. I will add a `compact` flag to `SymbolOptions` and choose `BARCODE_PDF417COMP` when it is set, leaving everything else in the encode path alone. For mirroring, I could flip the finished picture, but the header says "before the turn". The simplest form is to reverse the column index in the module lookup: `symbol.width - 1 - x / modulePixels` when `mirrored` is set. Quiet margins are symmetric and the rotation code runs afterwards, so one change covers every turn, and no new buffer is needed. The row index is untouched, so a mirror is horizontal only in symbol space.

JPEG quality becomes a trailing parameter that defaults to 95. Existing callers keep their output unchanged, and tests can ask for harsher compression. `blankPicture` takes over from the local `flat`, with level defaulting to 255, so the hostile-input tests switch to it and drop their copy.

The rotation routine hands back a malloc'd grey buffer and its new size. `adoptPicture` copies that into a `GrayPicture` and frees it with `std::free`, which needs `<cstdlib>`. A null buffer must give an empty picture and must not touch the dimensions. `pastePicture` must clip on every side: rows with `cy` outside the canvas are skipped, and inside them each column is checked. Negative offsets or pieces larger than the canvas then simply lose their overhang instead of writing out of bounds. Sizes go through `size_t` before multiplying, as the existing code does.

The tests should pin down four things. Compact symbols at several column counts must read back at all four right-angle turns, flagged compact and not mirrored, while a default symbol is not flagged compact. Mirrored symbols, full and compact, must read in every turn and be flagged mirrored. Several symbols pasted onto one blank canvas must each decode to their own bytes. Arbitrary-angle pictures, through rotation and adoption, must still decode and verify. Every case must check the exact bytes and the verified flag.